The Test window's tests have grown wordy, and one button has no test at all. "View Upload Log" is never exercised. A user who presses it before any upload has run should get a plain message that no log exists yet, naming the file the log will be written to, and no viewer should open. "Get Version" has a whole window run of its own, although it is just another button that stores the folder and port shown before it acts. It should be checked alongside the other buttons, including that the Version window belongs to this very window. Aliases and helpers used once should go.

Today the test file has two window runs for the buttons. EveryButtonStoresTheFolderAndThePortShownThenReports goes through a table of rows: for each one it sets the folder and port, clicks a button, and records what was stored and which message appeared. GetVersionStoresThePortShownThenShowsTheSafesVersion then opens a second Test window just to type the folder, move the stored port to "COM2", and click GetVersion. Its ownership check only compares the parent's window title with "Test", so any window with that title would pass. ViewUploadLog appears in no row, so what it does on a fresh setup is untested.

My plan is to add a ViewUploadLog row to the table. In a temporary settings home no upload has run, so the expected message is "No upload has written its log yet. It will be the file", a newline, then settings::WorkDir() followed by "/upload_out.txt". I build the path from WorkDir rather than writing it out, so the row follows wherever the temporary home puts the work directory. The row's comment should say that no viewer comes up whatever the desktop offers. That matters because a real desktop handler could otherwise open something during the test. The row sits last, after the rows where the locked safe refuses the test unlock.

GetVersion then moves to the end of the same Run, after the loop over rows. By then the block at the end of each row has set the stored folder to "/elsewhere" and the stored port to "COM2", while the window still shows kTypedFolder and safePort. So it is the same situation the separate test built by hand. I clear messages and seen first, because the rows have filled both. Inside the Version window I check parentWidget() against w itself, which is stronger than the title check. I record the stored ArduinoPath and SerialPort and the FirmwareVersion text, click Done, and expect {kTypedFolder, safePort, kSimulatedVersion} and no message boxes. Only then is IDCANCEL clicked to close the Test window. The header comment above the test should say that for GetVersion the port shown is the last row's.

Alongside this I tidy the first test. kTestLock is used in exactly one row, so the lambda goes inline there. The list is fetched with qobject_cast<QComboBox *> on Control(w, PortList) rather than through ListOf. The accessible name is read as AccessibleOf(w, PortList)->text(QAccessible::Name), which needs QAccessible included, rather than through uitest::AccessibleName. The `using dialogkit::MessageRecorder` line goes and the member is written out in full. I also drop the CommandText emptiness check. That test is about the port list, the folder and focus, and an empty command box on opening is probably not worth pinning there. I still need to check whether ListOf and AccessibleName have other callers before deciding whether they can go from the support code.

The edge cases I care about are these. messages has to be cleared before GetVersion, or the "Unlock refused" and log messages from earlier rows would break the empty check. The OnNextModal script must close the Version window itself, or the Run would hang. And the order within the Run matters: GetVersion has to come after the rows, so that the stored settings really differ from what is shown.

What the tests should pin down: for View Upload Log, the exact message text with the work-directory path. For GetVersion, that the folder and port shown are stored before the safe is asked, that the Version window's parent is the Test window, that the simulated version is shown, and that no message box comes up. For the port list, the selection, the accessible name and the width checks are unchanged.